The Find Record dialog reads every row of its query into memory before it opens. On a large table this is a noticeable wait, and the whole column stays resident while the dialog is up. The list should be filled as the user scrolls. The record count, the order of the rows and type-ahead selection (the first entry, in list order, that begins with the typed text, ignoring case) must stay exactly as a full read would give them. A read that fails after the dialog is open should appear as the usual database error message, not be lost or escape.

At present `recordsource` prepares the statement on `program_.dbconn`, binds the parameters, and steps through every row, copying column 0 into `records_`. When the dialog is shown, `showEvent` pushes that list into a `QStringListModel` under a wait cursor and enables the list only if it is non-empty. `selectstring` runs `std::find_if` over `records_` for a case-insensitive prefix match. `release` clears both. Everything depends on the full copy, so the cost grows with the table, and the user waits before seeing anything.

Qt's own `canFetchMore`/`fetchMore` on a string list looks like the obvious fix. It would break two things the dialog promises: `lblcount` would report only the rows fetched so far, and type-ahead would only search rows already loaded. Paging with LIMIT/OFFSET over the caller's SQL is also risky. The old comment warns that a plain forward read is what keeps DISTINCT queries correct. So I'll open the query through a new `openFindList` and hand the result to a `FindListModel` that owns it. Following the contract I'm writing into the header, a single-table query of one column is read as the list scrolls, and any other query is read at once. The model answers `rowCount` and `firstBeginningWith` correctly for the whole result, not just what has been loaded. `recordsource` takes over the wait cursor, since opening the query can still take time. `showEvent` shrinks to reading `rowCount()`, enabling the list when it is above zero, and setting the count text. `release` becomes `setList(nullptr)`.

The new part is failure. Reads now happen inside model calls such as `data()`, and exceptions must not be thrown through Qt's view code. The model therefore takes a callback that receives an `std::exception_ptr`. The dialog posts it back to itself with a queued `invokeMethod`, and `showfailure` rethrows it inside `runcommand`. That way it surfaces the same way any other command error does. `selectstring` can also hit the database through `firstBeginningWith`, so I wrap its body in `runcommand` too. A text that matches nothing returns early and leaves the current selection as it was.

In the header, `records_` and the `QStringListModel` forward declaration go away in favour of `FindListModel`, and `frmfind` gets an out-of-line destructor, probably so the model type can stay incomplete there. `showfind` and the other callers still call `recordsource` the same way. Whether any caller relies on the old "runs at once" wording still needs a look.

The test should insert well over a screenful of references, say 1,500, with record numbers deliberately out of reference order. It then checks that the count reads "There are 1500 records" and that rows at the ends and in the middle, including adjacent rows like 511 and 512, match a full ordered read. Type-ahead for several prefixes, mixed case and one with no match, must land where a linear search over the full list would, and the last match should stay selected for the unmatched text. A second test drops the table after showing the dialog and types into the find box. It expects exactly one "Database Error | critical" message.